The diagnosis page is missing the "显示医疗标志" check box beside the print button. Without it, users cannot turn the medical logo on the printed or exported report on or off from the page where they print. It needs a fixed spot in both the compact and the wide layout.

This placement table gives each control on the diagnosis page a rectangle for the compact layout and one for the wide layout. The filing button, the print button and the new button sit in the clearing strip. The print and new buttons have room between them, and the logo check box belongs in that gap. In compact the print button ends at x=660 and the new button starts at 880. In wide the print button ends at 864 and the new button starts at 1140. So I'm adding kLogoCheckBox at {719, 618, 95, 24} and {878, 748, 120, 26}. Both rectangles stay clear of the neighbouring buttons and inside the strip's vertical band.

The main window now wires up report output and the logo choice. Whatever builds the check box probably has to look up this placement by name, and that still needs a look. A test should check that, in each layout, the box lies inside kClearingStrip and overlaps neither kPrintButton nor kNewButton.